Parsing short numeric fields is a hot path, and the byte loops in the two fast paths, readField's single-separator shortcut and plainFieldValue, are slower than they need to be. Every step compares the cursor against a separate end pointer, so each loop keeps an extra value live and does an extra two-pointer compare. I want these loops tightened so they run faster on the common short inputs. Every input must give exactly the same result as it does today: the same value, the same "not plain" answer and the same fallback to the general parser.

Both fast paths walk a short buffer with a `const char*` cursor and stop when it equals `end`. In readField that covers inputs of at most 15 bytes with a one-byte separator. There is a digit loop that can return early as an integer, an optional separator, a fraction loop, and a final `at == end` check before falling back to readFieldInParts. plainFieldValue works the same way. It skips leading blanks, reads whole digits, an optional fraction after `mark`, an optional E/e exponent with sign capped at 500, and trailing blanks, then checks k against 0 and kTableHigh.

The cost is in the loop tests. Each iteration checks both the digit value and `at != end`, with two pointers held in registers. I will index from the end instead. I keep `end` and start a signed `std::ptrdiff_t` at minus the size, then read `end[at]` and stop when `at` reaches zero. Incrementing the index then sets the flags the loop exit needs, and only one base pointer stays live. Another option is a sentinel byte or padding past the buffer, but I can't change how the callers pass their `string_view`s, so that won't work. Unrolling would add a lot of code for fields of at most 15 bytes.

The translation has to keep every condition as it is. The separator test "not at the first byte" becomes `at != -size`. When the whole-digit loop starts at `-size` and finds no digit, `at` still equals `-size`, so the rule that the separator must follow at least one digit still holds. The fraction count `end - fraction` becomes `-fraction` once the loop has run to zero. In readField I restructure the fraction loop so that a non-digit returns readFieldInParts at once. After the loop, `at` is then always zero and the old trailing `at == end` check goes away. The old code reached the same fallback by falling out of that if, so the result is unchanged. The blank-skipping in plainFieldValue drops its `[[unlikely]]` guard and becomes a plain while loop that returns NaN when it reaches zero. That is equivalent. In the exponent branch, the old "advance past E, then test for end" becomes `++at != 0 &&` ahead of the sign test.

Edge cases I need to check. Size 0 never enters readField's fast path, because `size - 1 < 15` wraps around for zero. plainFieldValue already dereferenced the first byte without checking, so it assumes a non-empty field, as it did before, and I'm not adding that requirement. The most negative index is -15 in readField, and it is bounded by the size in plainFieldValue, so the `ptrdiff_t` to int conversion for k is fine. The exponent cap at 500 stays inside the loop condition, so very long exponent strings still stop accumulating there.

Nothing outside these two functions should need to change, since their signatures and return contracts stay the same. I rename plainFieldValue's pointer parameter to `text`, because `at` is now the index. The comment above it about readParts equivalence still applies. Any callers that depend on the exact fallback behaviour probably need a quick look, but nothing in them should have to change.

Tests should show identical results before and after over a grid of inputs. These include pure integers of 1 to 15 digits, a separator at the first byte, a separator at the last byte, a fraction with a stray letter, inputs of 16 bytes that skip the fast path, and fractions of k of 4 or less and k above 4, so both the kShortPowers division and extendedQuotient are covered. For plainFieldValue they should cover all-blank fields, leading and trailing blanks, "1e", "1e+", exponent overflow past 500, negative k, and k equal to or just above kTableHigh.